Asking whether a lock holder is still alive can abort the whole process instead of answering. If the process being examined is reaped while its entry under /proc is being read, the read fails partway, and the stream-based reader turns that failure into a thrown error rather than an ordinary "not there". Callers such as the lock takeover logic expect a plain yes or no. A process that vanishes mid-read should simply count as gone. That must hold reliably, because this race is a normal event whenever holders die and get reaped.

Right now `read_stat` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. Then it looks for the last `)` and parses the state and start-time fields after it. If the process is already gone, the open fails and we get an empty string, which correctly yields false. The trouble is the window between opening and reading. If the process is reaped there, the kernel fails the read with ESRCH. The stream's buffer reports that as an error, which can surface as an exception. Nothing on this path expects one, so a routine liveness check can take the process down.

I'll replace the stream with plain `open` and a single `read` into a fixed stack buffer, then close the fd at once. A failed open, or a read returning zero or less, returns false, so ESRCH becomes "gone". One read of up to 4095 bytes should easily hold a stat line. The existing `rfind(')')` and field-count checks still guard against a short or malformed buffer. `<fcntl.h>` comes in and `<fstream>` goes. I keep `<sstream>` because parsing still uses `istringstream`.

The test should stress the race itself. It forks a child that exits immediately and captures its start time. It builds a holder word from that stamp and the pid, then reaps the child on another thread. Meanwhile the main thread keeps querying `vxm_proc_start_time` until it returns 0, which probably goes through `read_stat`. It repeats this 300 times, each time checking that the reaper got the child and that `np_holder_alive` says false. While here, I'll fix the sleeper test so it checks the value read atomically in the wait loop, not a fresh plain read of `sleepers`.